When the conformation tool reads an Amber NetCDF trajectory, it does not treat it as a trajectory the way it treats the text coordinate (crd) format. It also reads every atom of every frame, even though only the backbone N, CA and C atoms are used. NetCDF input should behave like crd input, and it should read only the backbone atoms, so that large trajectories are quick to process.

In OpenFiles, `trajectory_` is set only when `data_` dynamic_casts to CAmberCoordFile, so a NetCDF file counts as a single-structure file. Judging by the nearby comment, reading such a file again gives the same structure. I will make the NetCDF reader count as a trajectory too, which means including its header and testing either cast. The NetCDF reader can already read just a subset of atoms through SetNeededAtoms on the data file. Once PlanBackbone has called WalkBackbone, I know which atoms matter. So I gather n, ca and c from each BackboneResidue and pass them on. I do this once, after planning, and not on each frame.

The tricky part is residues missing an atom. WalkBackbone probably marks an atom it cannot find with a negative index, so the needed list can contain -1. SetNeededAtoms in CDataFile should drop negative positions before it sorts and deduplicates, rather than making every caller filter them. The NetCDF test should pass a -1 among the positions and check that the frame size and the atoms read stay the same. The crd reader probably ignores SetNeededAtoms, which still needs a look.